Parts of the source don't follow the project's formatting style. Include order differs between files, and short one-line functions are spread over three lines. The code should be brought into line with the formatter's output so that later changes show no format noise and a format check can pass.

In this file, the standard headers cerrno and cstring come before the POSIX headers fcntl.h, sys/file.h, sys/stat.h and unistd.h. The formatter probably sorts each include block alphabetically, so the angle-bracket names with a slash or extension end up first and the bare C++ names such as cerrno, cstring and utility follow. LockPath is a one-statement body that fits the column limit, and the style allows short functions on one line, so it collapses to a single line. This is purely cosmetic: no behaviour, signature or order of evaluation changes.

I'd rather run the formatter across the whole tree than hand-edit this one file. Other sources show the same drift: the handoff code's includes and wrapped conditions, the language helpers, the task list's parameter alignment, and the test helpers' string wrapping. Mixed formatting would just come back. Since nothing changes in meaning, no new test is needed. The existing build and tests, plus a formatter check that reports no differences, should confirm it.